Several source files each carry their own copies of small string helpers: a blank-or-control test, ASCII upper-casing, trimming and case-insensitive comparison. These copies can drift apart. This file should use the project's shared string utilities, with id keys still matching case-insensitively exactly as they do now.

Today this file's anonymous namespace defines its own IsBlankOrControl (any byte at or below 32), a Trim built on it, and Key. Key copies the id and upper-cases only 'a' through 'z' by subtracting 32, leaving every other byte alone. The other parser files have their own near-identical helpers, including a SameTextAscii declared in the parser header. I want one set of definitions, so I will include platform/core/SysUtils.h, have Key return UpperCase(id), and delete the local Trim and IsBlankOrControl. Any remaining Trim call in this file probably resolves to the shared version, but I still need to check that.

The risk is a change in meaning. Key must map the same ids to the same key as before. I need to confirm that UpperCase folds only ASCII letters and passes non-ASCII bytes through unchanged, and that the shared trim also treats every byte at or below 32 as blank. The sibling files switch from SameTextAscii to SameText and from their hand-written trim and upper-case loops to TrimRight and UpperCase, and SameTextAscii leaves the header. A test should check that mixed-case ids give equal keys, that bytes at or above 128 survive Key unchanged, and that leading and trailing control characters are stripped.